Charts ignore the legend position: whatever the chart says, the legend is drawn as one tall column on the right. A legend set to the top or bottom should run across the chart in even rows, and one set to the left should sit on the left. Pie charts also look wrong. In a wide, low area the pie is squashed into a flat ellipse. Zero-valued slices, and a single slice that fills the whole pie, leave a stray line from the centre. The bar chart's grid, axes and value labels are all one flat grey, so the scale is hard to read.

At present paintChart builds the legend inline. It measures the title and each "label  value" string, then places a box at rest.right() centred vertically, and stacks one entry per row. After that it always shrinks rest from the right. legend.position is never read, so top, bottom and left legends all end up on the right. I want to move this into its own function, paintLegend, which takes rest by reference and shrinks it to the area left for the series. That keeps paintChart short, and the positioning logic gets one clear home.

For the left and right positions the layout stays a single column: the box sits against the matching edge and rest loses its width plus a gap. For top and bottom I lay the entries out in a grid. Every entry takes the same width: the swatch, a pad, the widest text, and two more pads. The first guess at the column count is however many entries fit in rest.width() less the padding, clamped between 1 and n. Taking that guess as-is gives ragged rows; 12 entries could become 10 and 2. So I work out the number of rows it needs and then cut the column count back to ceil(n / rows), which makes the rows as even as they can be. std::clamp with an upper bound of n is undefined when n is 0. The caller only paints the legend when points() is non-empty, so that case cannot arise, but the guard has to stay in paintChart. The box width is capped at rest.width(). A top box is padded clear of the title and a bottom box clear of the foot, and rest is shortened past the box plus the gap.

In paintPie the cause of the squashing is plain. w is taken from the full width and h is min(w * ratio, available height). When height is the limit, h shrinks but w does not. I want to compute h first, as the smaller of (width − 2·margin)·ratio and the available height, and then set w = h / ratio. Since h is at most (width − 2·margin)·ratio, w can never overflow the width, and the shape always keeps its intended ratio. If h is 0 then w is 0 too, and the existing early return still applies.

The spokes come from drawPie. A slice with zero span still draws its outline edge from the centre, and a full-circle slice draws its seam. So I skip slices whose span is not positive, both in the 3D side layers and in the top face. A slice that covers the whole circle, within half a sixteenth of a degree, is drawn with drawEllipse instead. Marks on skipped slices were already suppressed by the pt.value > 0 check. Since the skip uses continue, start does not advance for those slices, which is correct because their span is zero.

For the bar scale I split the single grey pen into three. The back-wall and floor grid lines get a light silver, the axes get a darker grey, and the value labels get near-black text. I also add a short tick at the left of the plot for each step. The label rectangle narrows a little so the text clears the tick. The two axis lines are drawn with the axis pen after the loop.

Tests should check that each legend position moves the box to the matching edge and shrinks the series area from that side. They should check that 12 points in a top or bottom legend with room for 10 come out as two rows of six. A low, wide pie area should give a round pie, or a 0.6 ratio in 3D. A zero-valued point, or one point holding the whole total, should draw no line from the centre.